When an author edits a game's script while playing it in the terminal, they have to restart the game and retype every command and answer to get back to the same spot. The terminal player should offer the same --watch live reload the windowed player has. With it, the game reopens and replays what was typed whenever its files change, so authors can iterate quickly.

The terminal session class holds the engine, host, media and wake pipe. It reads commands until input ends, and it has no way to notice file changes or to replay what was typed. The windowed side is gaining --watch, --seed and --encoding. TtyHost already learns to record answers into an input log and to take answers from it during replay, without sound waits. It also has a new "[reloaded]" tag for output. So the session needs its own optional GameWatcher (a unique_ptr, present only with --watch), an InputLog, and a fixed seed_ so R(x) draws come out the same on replay. It also needs a reloadPending_ flag so that a change noticed mid-read is handled from the step loop rather than from inside input.

I'll add reload() to reopen the game and replay the log, and noteChanges() to mark a pending reload. If the changed game fails to open, the running game should stay and the reason should be printed. If replay reaches a question it never asked before, it falls through to live input. The TTY options parsing and usage text probably need --watch too, which still needs a look. Tests should pin three things: the same seed on replay, answers echoed with "[answer]", and a broken edit leaving the old state intact.